When the link to the controller ends, and before anything has been read at start-up, the main window still shows its last values, lamps, gauges and selected buttons as if they were live. The user cannot tell a stale reading from a fresh one. Each value the window shows should look plainly out of date while it is not current. It should be drawn faded but stay readable and keep its hue. It should look normal again as soon as it is read anew. An AT lamp whose channel has not been re-read should not blink, because blinking says the channel is tuning now.

Today MainDecoder writes straight to the surface wherever it decodes something. It calls setText for PV, SV and the CT alarm values, setVisible for the OUT1, OUT2, ALM and ALM2 lamps, setPosition for the output bars, setColor for the unit marks and the channel enable plates, and setItemIndex for list selections. Nothing records whether a control holds a value from the present link. So once the link ends, everything keeps its old look. blinkLamps also keeps toggling the ATLED lamps from state_.channel(n).autoTuneLamp, so an old tuning flag goes on blinking as though the channel still tunes.

My plan is to fade whatever is not current by disabling the control, and to mark a control current again each time the decoder writes a fresh value into it. I choose the enabled state over changing colours or clearing text. Clearing the text loses information the user may still want. Recolouring would overwrite the colours the decoder picked, such as the blue or grey unit marks, the green or grey enable plates, and the red run button. The widget layer can draw a disabled control faded while the surface still reports the colours it was given, and re-enabling it brings back the exact look. On link end the controller calls a value-wide markNotCurrent, and it does so once after initialiseDisplay, since nothing has been read yet.

To avoid marking by hand at every call site, I route the plain text writes through a showValue helper and the lamp writes through showLamp. Each does the write and then marks the control current. The other writes are one-off, so there I call markCurrent next to them: the output bars, both DEGC and DEGF in showUnit, each Ch n EnPL plate, the AT and LevelAT buttons after panels.showAutoTune, selectItem, and showField. In showField the mark has to come before the beingEdited early return. The value was read either way, and only the text is held back while the user types. Panels::selectButton today skips the selected button entirely. I need it to mark every button in the group current, including the selected one, and to restyle only the others. I factor out showUnselectedButton so initialiseDisplay and selectButton share the lowered, grey, silver styling.

The AT lamps are a special case, because their visibility belongs to the blink timer, not to the read. I mark ATLED n current in showStatusBits, where the tuning bit is actually decoded. blinkLamps then leaves alone any lamp whose surface_.enabled is false, so a stale lamp keeps its last state. The output bars loop to kMaxChannels, not the channel count, so all eight bars get marked on each read, matching what they already write. The CT alarm entries are marked only up to kCtAlarmEntries, as before.

Elsewhere, the header comment on blinkLamps should say that a non-current lamp stays as it is. The controller owns the value tracker and calls markNotCurrent in the link-ended hook. Whatever else reads from the window, such as a later decision to enable a control for editing, probably needs a look so that enabling for other reasons does not clash with this use of the enabled state.

A widget test should pin down the drawing. A disabled value box should have a background lighter than its black, with text that still contrasts clearly. A disabled red run button should keep a red hue and still differ from a grey stop button. The surface should still report the colours that were set, and re-enabling should restore black. Decoder tests should check that a decode step re-enables what it writes, and that blinkLamps does not touch a disabled lamp.